Each reader test (Moodle XML, Aiken, GIFT, opening a bank) carries its own copy of the same small helpers. One turns a folder's or a reader's diagnostics into printable lines, and the Moodle XML tests also have one that makes a picture of a given size in a given format. The copies are identical but can drift apart, and every new reader test has to paste them again. I want these helpers written once and shared by all the reader tests. The tests should check exactly what they check today, with the same expected messages.

In the Moodle XML test file, `messages` takes a `QList<Diagnostic>` and maps each entry through `toString()`. Every call site passes it `read.diagnostics()` from a `ContentFolder`. `pictureData` fills a `QImage` of the given size with `Qt::darkCyan` and saves it into a `QBuffer` in the given format. The PNG, JPEG and damaged-picture cases use it, and so do `pngClaiming` and the external-entity test. The Aiken and GIFT tests have the same `messages`, and the bank-opening test has a variant that takes the `ContentFolder` itself. Each of these files also includes `contentfolder.h` and declares `using namespace Qt::Literals::StringLiterals`.

The problem is duplication, not a bug. The way out is one shared test header that every reader test includes in place of `contentfolder.h`. It offers a diagnostics-to-lines helper in two overloads: one for a `ContentFolder`, which most call sites need, and one for a bare `QList<Diagnostic>`. The Aiken and GIFT tests call `read`, which fills a list directly, so they need the second. I prefer two overloads of one name to keeping a `messages(read.diagnostics())` form. Passing the folder reads better at the many call sites, and the list form covers the rest. The picture helper moves into the same header as `picture(size, format)`. The header also has to bring in `contentfolder.h` and the string-literal namespace, because these files keep using `u"..."_s` after they drop their own `using`.

Naming the helper `picture` has one edge to check. `pictureOfTheText` fetches a `QSize` named `picture` and calls `picture.isValid()`. Inside that function the local hides the free function, but the body never makes a picture, so nothing breaks. The `_data` function only names the column with the string "picture", and it calls the helper to build the PNG and JPEG rows, which is fine. I also want the shared `picture` to behave like `pictureData`. `pngClaiming` patches the width, height and checksum at fixed offsets in the PNG header chunk, so it needs a real PNG saved by `QImage`. That holds if the helper still saves the image through Qt's writer in the named format.

The call-site edits are mechanical. `messages(read.diagnostics())` becomes `diagnosticsOf(read)` in the quiz-export, external-entity, picture-of-the-text, damaged-picture and picture-cap tests, and `pictureData` becomes `picture` everywhere. The local helpers leave the anonymous namespace. `Banks`, the quiz builders, `crc32` and `pngClaiming` stay, because they are specific to this file. The Aiken, GIFT and bank-opening tests switch the same way, with the list overload where they hold a bare list.

The bank-opening test also drops its `initTestCase`, which installed a translator through `ContentFolder::installTranslator`. Its settings rows now come from shared `settingsRows` and `settingsFile` helpers, and it runs izpit through a shared process helper. That test's expected messages depend on translation, so I still need to confirm the shared fixture installs the translator once for every test that includes it. It probably does, but I have to look. The diagnostics code also gains a `printDiagnostics` that writes each line to stderr. That is separate from these tests.

No new test is needed, because the point is that the existing ones keep passing unchanged. The exact `QCOMPARE` lists hold the paths, line numbers (619, 655, 1107, 1127, 1258 in the quiz export) and message texts. Those lists, along with the line-6 damaged-picture check and the pixel-cap message, already pin down that the shared helpers give the same strings. The picture size checks in `pictureOfTheText` pin down that `picture` still makes images of the requested size. If any file fails to compile, the cause is most likely the string-literal `using` missing from the shared header.